The settings menu ("Настройка") has no way to set or change the examiner password, so it cannot be managed from inside the application. Add an item to this menu for it, "Пароль экзаменатора…", shown after "Профили" and "Редактор". It must also stay present after the menu is relabelled when the question editor or profiles mode is entered, so examiners can always reach it.

The test file describes the expected menu bar through kMainMenus, one string per top-level menu with its items in brackets, and compares it against menuBarState of the main window. Right now the settings entry lists only "Профили|Редактор". In modes_data, the afterEditor and afterProfiles states rename that menu to "Настройки" and, for profiles, swap "Профили" for "Параметры", yet both still list only two items. Once the window gains the examiner password action, all three expectations have to list a third item, "Пароль экзаменатора…", with the ellipsis character because the action opens a dialog.

The main window code probably builds this menu and then rewrites its title and first action on mode switches. So I need to check that the new action is appended after "Редактор" and that the mode switch code leaves it alone, not dropping or retitling it. The tests should pin down the item order and that the third item survives both mode transitions. The behaviour of the password dialog itself probably needs its own test rather than this menu-state one.